The remote window's buttons are hard to use with a screen reader. The Auto Clipstow switch never says whether it is on or off, and the slot buttons have no spoken names. Their hint texts are fixed English strings, so they cannot be translated.

What a slot button does is also decided inside the remote window: in auto mode it chooses the slot, otherwise it captures. Any other way of doing the same has to copy that choice.

Wanted: the switch announces "on" or "off", each slot button has a name, all these texts can be translated, and a slot click behaves the same wherever it comes from.

Right now `showHints` builds the tooltips itself. If `clipboardHasCapturableText` is false, every slot button gets "No text in the Clipboard". Otherwise the prefix is "Switch Auto Clipstow to " or "Clipstow to ", followed by the slot's file name. All of it is English literals. `useSlot` contains the real decision. In auto mode it calls `setDown`, forces a repaint with `processEvents`, then sets the active slot and refreshes the hints. In manual mode it sets the active slot and captures with the remote-slot-button trigger. The auto button's state shows only visually, and `slotButtonsFollow` sits on `Collector` as a static function even though it only decides whether this window's buttons track a change.

I'll hand both the hint text and the click decision to the collector. `showHints` will ask it for each slot's hint, and the button will call the collector's capture-into-slot entry point. That way the wording can be translated in one place, and the auto-versus-manual choice cannot drift between callers. Keeping `useSlot` would leave the logic split across two classes. The opposite happens with `slotButtonsFollow`: it moves into `RemoteWindow`, because only this window cares. I still need to confirm that nothing else calls `Collector::slotButtonsFollow`. I also need to check how the pressed-down look and the immediate repaint that `useSlot` gave in auto mode are reproduced. Probably a collector signal drives it, but that needs a look. The clipboard and mime includes can go once nothing here reads the clipboard.

For screen readers, a small helper will set the auto button's accessible name to "Auto Clipstow: on" or "Auto Clipstow: off". It runs when the toolbar is built, with the current mode, and in `onAutoModeChanged` before the early return. That way the name updates even when the source does not move the slot buttons.

Tests should cover:
- the accessible name following the mode for every source, including sources the buttons don't follow;
- the hints matching the collector's text;
- a slot click in auto mode still only choosing the slot;
- a slot click in manual mode still capturing.